When pellux's standard output is a plain file that the run itself writes or replaces, its messages are meant to stay out of that file's bytes. Today they are only moved to standard error, which still lands them in the file when standard error points there too. The same check is also missed when an existing file is replaced rather than opened. Broken-pipe handling is set once for the whole process, not per run. Messages must never corrupt a written file, and a run that writes no file should still stop like any pipeline filter when its reader goes. Tests should also cover closed-output and full-length-name cases.

Right now prepare_process ignores SIGPIPE for the whole process, and take_standard_output puts the default back when the data goes to standard output. OutputFile::start compares the new output with the file behind standard output. On a match it calls send_messages_to_errors, which dup2s standard error over standard output. That misses two cases. First, when standard error is that same regular file (the shell's >file 2>&1), the messages still go among the output's bytes. Second, create_in records the target's id in state.outputs when it replaces an existing file, but never runs the messages check. I want one helper that both places call with the state's mutex held. It sends messages to standard error, or to the null device when standard error is the file too. Run's constructor needs to note, next to messages_file, whether fd 2 is that same regular file.

For SIGPIPE, a process-wide ignore is the wrong scope. A run writing only to standard output, or only messages into head, should end when its reader leaves. Only once it has a real file open must a broken pipe become a failed write instead of a kill mid-file. So I ignore SIGPIPE lazily, the first time start runs for an actual file. I give start a flag so that standard output taken for data does not count as a file, and I keep a broken_pipes_ignored bit so this happens only once. On Windows a write into a dead pipe fails already, so the hook does nothing there. The open of /dev/null or NUL can return fd 1 itself when standard output was closed. In that case there is nothing to dup2 and the descriptor must stay open, so I guard against it.

For tests, the closed-stdio case moves. The -xO entry in the listing tests goes, and the extraction test gets "a.fst x.bin -" with standard output closed. That must give up with no output. It is skipped on Windows because wine reports a closed output as one that cannot be opened. I also add an unpack case whose entry name fills all 250 bytes. It should unpack, with a not-byte-for-byte note saying pellux -c refuses such a name, and leave the manifest line that names it.